When a form not scaled with the resolution sits beside scaled forms, its toolbars keep 1.0 but its ribbon (pager tab heights, quick-access toolbar, page toolbars, customize and arrow glyphs, form caption metrics) still scales with the monitor's resolution, because those parts use the family-wide scale. Each form's ribbon should follow that form's own scaling, whichever form was made first, so an unscaled form keeps its intended look.

Today ToolBarScaleOf works out the form-aware scale, but only at the control's own resolution from ToolBarResolutionOf. The pager, however, works at an explicit PPI. PagerScale uses FInitPPI, and TabHeightAt is given a PPI. These callers, along with the form's FormScale, go straight to ToolBarScaleAt(PPI), which ignores whether the form is scaled. So on a form with Scaled false at 144, the pager and everything on it come out at 1.5. I'll split the form logic into a function that takes both the control and a PPI. It returns ToolBarScaleAt(PPI) when the control is on no form, 1.0 when the form is not scaled, ResolutionScale(PPI) when the family's FormScaled is false, and otherwise ToolBarScaleAt. ToolBarScaleOf then just passes its own resolution into it.

Other code needs to move to this. PagerScale, TabHeightAt, FormScale (which prefers the pager's scale) and a new page accessor should use it. The glyph drawers should take a resolution derived from the caller's scale, not from ToolBarResolutionOf. Tests should build an unscaled 144 form alone, after a scaled form and before one, and check that every toolbar, pager and QAT is at 1.0 while the scaled form's parts are at 1.5.